The physics tests isolate themselves from shared state only by saving and clearing the physics effect hooks. Other process-wide state, from both the core framework and the physics module, can leak between tests. Each test should begin and end from a clean global state, so results do not depend on test order.

Right now the box-contacts fixture saves the effect hooks in SetUp via SetPhysicsEffectHooks({}), keeps them in saved_, and restores them in TearDown. It also assigns GameTime directly. That covers only one piece of global state. Other core or physics globals that a test may touch are never put back, so one test can influence the next. The Physics fixture and the golden-hash test have the same save/restore pattern. I want a single reset for each module, ResetCoreGlobals and ResetPhysicsGlobals, and all of these tests should use them in place of the hand-written hook bookkeeping.

In the fixture, SetUp should reset core, then physics, before setting GameTime = 1000, because a reset would likely overwrite it. TearDown should reset in the reverse order. The saved_ member and the effects_hook.h include become unnecessary here, and physics_globals.h and core_globals.h take their place. The physics reset probably has to clear the effect hooks too, or these tests would lose isolation they had before. I still need to check what it actually resets. A test should pin down that hooks and GameTime leave no trace after TearDown.